Loads, mutations and engine replacement are now handed over to the audio side without blocking it: a mutation must not undo a load that lands while it is being built, and an engine replaced mid-buffer must never be freed on the device thread. The existing stress test only covers exports against the device callback. I want a stress test that runs these hand-overs from two control threads against a running device callback. The samples it produces must stay finite, and the graph left stored at the end must still export as valid JSON.

The stress suite today has one case: exports against a thread that calls fill_device_buffer in a loop. The engine side is gaining two things that this case never reaches. The first is that engine_mutate becomes a three-step hand-over. It reads the stored graph under the lock, builds the mutated graph without the lock, and swaps the result in under the lock. If another load landed in between, it redoes the mutation on that graph. The second is that the device callback now takes its handle through get_output_engine. An engine replaced by engine_init while the callback holds it stays retired in the slot until a later get_engine frees it. Both are races, so the deterministic fixture tests cover only single orderings.

The new test starts a playing engine and a device thread that fills a 2×512 float buffer in a loop and counts non-finite samples. A mutator thread loops engine_mutate over increasing seeds and sets master_pitch. The main thread runs 30 rounds of engine_generate_random and engine_mutate, and every sixth round it calls engine_init and loads a fresh graph. The mutator must accept −2 as well as 0. Right after an engine_init the new engine has no graph, so the mutation reports no graph. The main thread's own mutate always follows its own load, so I expect 0 there. Even so, engine_init from one thread while the other mutates is exactly the interleaving I want to exercise.

At the end the test should pin down three things. No sample was ever non-finite. Nothing crashed or freed memory under the device thread. from_json accepts the exported text, meaning no hand-over left a broken or half-installed graph. The test needs <cmath> for std::isfinite and <cstdint> for the fixed-width seeds.